When a credentials document holds a number too large for its type, the decode error we report quotes that whole number from the document. It should name only the kind of error, as it already does for other decode errors, without echoing the document's text.

Today `DecodeErrorText` cuts the decoder's message only at "; last read:". That suffix is where other errors carry the token, and the existing cases check that position and kind survive while the token does not. The number-overflow message has no such suffix. It puts the digits straight after "number overflow parsing " in single quotes, so the full number passes through. I will add a second cut: find "number overflow parsing '" and keep the text only up to the end of "number overflow parsing". Matching that exact phrase means the cut cannot reach into other messages. A broader cut at the first quote might clip messages that are fine as they are.

The test feeds the decoder a key whose value is "1" followed by 400 zeros, which is far too large to fit. It then expects the exact text "number overflow parsing", so nothing from the number survives. If the decoder ever accepts that value instead of throwing, the test fails loudly with `ADD_FAILURE` and does not pass without checking anything.